Several binding modules each keep their own copy of the same small helpers. One is a local function that copies a mapping into a fresh dict by calling the dict type. Another is the repeated try/catch that swallows an ordinary Python exception, rethrows anything else, and returns None. In this sign-in bridge file both appear in the tenant claim reader, in the SAML in-response-to lookup, and in the auth start and auth complete data copies. The aim is one shared form for these patterns across modules, so copies cannot drift apart, with behaviour left exactly as it is.

Right now this file defines `new_dict`, which calls `PyObject_CallOneArg` on `PyDict_Type` with the incoming mapping and throws `error_already_set` on failure. Two bridge methods use it to copy the request data when `a[1]` is not None. `tenant_of` and `saml_in_response_to` each wrap a call in try/catch on `py::error_already_set`. The catch calls `kit::rethrow_unless_exception` and then returns None. The point is that a failing JWT decode or a bad SAML response counts as "no value", while anything that is not an ordinary exception still propagates.

None of this is wrong. It is just repeated. The same dict-copy idiom appears in the dataset details code, which calls `PyDict_Type` through a handle. The same catch-and-rethrow shape appears in the SAML IdP loopback check and elsewhere. kit is gaining a `dict` helper built on its `checked` wrapper, and a `try_except` that takes a body and a handler. So I drop the local `new_dict` and call `kit::dict(a[1])` in both bridge methods. I turn the two try blocks into `kit::try_except` calls whose handler returns `py::none()`.

I could have moved `new_dict` into a shared header as it is. But kit already owns similar wrappers such as `str` and `join`, and all of them are built on `checked`, so `dict` belongs next to them. For the try blocks, the shared helper only fits if it keeps the exact filtering that `rethrow_unless_exception` does today. The handlers here no longer call it themselves. I still need to read `try_except` and confirm it only hands the handler exceptions that `rethrow_unless_exception` would have let through, and rethrows the rest. If it catches more broadly, a non-ordinary exception raised inside `jwt.decode` or the SAML parsing would turn into None.

A few edge cases matter. In `tenant_of`, `claims` used to be declared empty and then assigned. Now it is initialised straight from the helper, which has to return the body's value or None. Since I give both lambdas an explicit `-> py::object` return type, their return types match. The `PyDict_Check` that follows still handles a non-dict decode result. In `saml_in_response_to`, `generate_saml_config` stays outside the guarded body on purpose. A configuration failure must still propagate, as the comment says. The early returns before the guarded call stay the same. `kit::dict` of a non-mapping raises just as before, through `checked`.

Tests should pin down four things. A malformed token gives a None tenant. A token with no `tid` gives None. A SAML response the library rejects gives None from `saml_in_response_to`, but a broken IdP config still raises. Passing a read-only mapping as auth data yields a real, mutable dict carrying `RelayState`.